Every read of a setting loads the settings file from disk and parses it again. Some settings are read once per shot, so with data streaming in, the main thread keeps re-reading and re-parsing the same unchanged file. That cost shows up in the per-line drain time we benchmark. Reads of an unchanged file should be cheap. Any real change to the file, whether made by us, by another process, or a moment ago, must still be seen on the next read. Stale values must never come back.

Today FindValue, SectionExists, ReadSection and ReadSections each call LoadForReading on the file name and run ClassifyAll over the text. The result is a fresh vector of TLineInfo every time. Nothing is kept between calls, so a per-shot read pays the full file load and classification each time, even though the file almost never changes. I want to keep the last parsed result and hand it back while the file is clearly the same one.

The hard part is deciding when the file is "the same". Timestamps can't be trusted within one tick: a write that lands in the same second, or the same filesystem granularity, as the one I cached may leave mtime unchanged. The size can stay equal too. So I follow git's racy rule. I stat the file, compare device, inode, size, and both mtime and ctime down to nanoseconds. I only trust or store the cache when both times are more than two seconds behind the real-time clock. A file touched recently is always read again and never cached. Checking ctime as well as mtime catches a writer that resets mtime. Checking the inode catches replace-by-rename.

I considered hooking the cache into the class's own write paths and invalidating there. That misses writes from other TIniFile instances or other processes, and it would still need the stat check. A QFileSystemWatcher brings its own event-loop and thread issues. One stat per read is cheap compared with loading and classifying the text, so I go with stat. I keep a single cached entry, since in practice it is one settings file. If the name differs, the entry misses and gets replaced once the new file has settled.

Edge cases need care. If stat fails, or the path is not a regular file, I don't trust the cache. I fall back to LoadForReading, which keeps whatever it does today for a missing file, and I cache nothing. The cache is static and may be reached from more than one thread, so I guard it with a mutex. I hold the lock only to compare and to swap the entry, never while reading the file. The parsed vector is held in a shared_ptr to const. A caller keeps its own reference while a concurrent read replaces the entry, and nobody can change the shared data. Callers now hold that pointer and bind a const reference to its contents, instead of owning a copy. I still need to check that none of them tried to change the vector in place.

Write paths such as EraseSection and the Write functions are untouched. They change the file, and that bumps mtime and ctime, so the next read sees a fresh file and re-reads it. I'd like to confirm the write path really replaces or touches the file, but the ctime and inode checks cover both ways it could do so.

The benchmark has to reflect steady use. It writes settings just before timing, so under this rule those reads would never hit the cache. It should wait a few seconds first. It also makes sense to time the drain apart from the repaint that follows it. A test should pin down three things: a value written and then read at once is seen; a second read of a settled, unchanged file gives the same values; and changing the file through a different handle is picked up, including a same-size change.